Brewdial's warning and error messages are written to stderr in many different places. Each one builds its own "brewdial: " prefix and newline, and the profile store keeps a private helper just for this. Because of that, the format can drift and the output cannot be changed in one place. I want every problem report to go through one shared route so that all messages look the same.

Today the profile store writes its two settings-load warnings through a file-local Report function. That function writes "brewdial: ", the text and a newline to std::cerr. The dialog, the app, main and the sound service do the same thing with inline std::cerr lines, each with its own copy of the prefix. main also picks std::cout or std::cerr by hand for command-line output. One shared diagnostics header under platform, with a ReportProblem function that takes the bare message, removes the duplication. It also leaves room to later send messages somewhere other than a terminal.

I'm not widening the local Report or copying it into each file. Keeping it local in each file is what lets the format drift in the first place. In the profile store I delete Report and the iostream include, and the call sites switch to ReportProblem with unchanged text. The other callers drop their own "brewdial: " prefix and trailing newline, and main uses WriteOut and WriteError for command-line text. A test should check that ReportProblem adds the prefix and newline exactly once, so no message ends up with a doubled or missing prefix. It should also check that the profile-store warnings are unchanged.